The screwcutting calculations still sit in the catch-all Module1 namespace with the rest of the shared code. Thread features such as the drill-size lookups are being moved into a namespace of their own, and callers will reach them as `threads::...`. Screwcutting should follow, so the screwcutting form calls `threads::fillScrewcuttingFigures` and uses `threads::ScrewcuttingFigures`. The file's private helpers should also use the lower-camel naming found elsewhere. Every figure and text the form shows must stay exactly the same: tool tips, cut depth, topslide travel, bore diameter and notes.

Today `fillScrewcuttingFigures` and its helpers are defined inside `namespace Module1`. The helpers sit in an anonymous namespace and use upper-camel names: `TipFigure`, `Travel`, `RoundedForm`, `MetricOrUnified` and `Sellers`. The function turns a `CurrentThreadState` into a `ScrewcuttingFigures` value. It picks the tool-tip texts by series, works out the cutting depth from H and the truncations, and sets the topslide travel and bore. For series 2, 3, 7 and 8 it fills in a separate internal travel and sets the bore to D − 1.25H. The formatting calls `FormatMm3` and `FormatInch4` resolve only because this code lives in Module1.

The need is organisational, not numerical. Thread code is getting its own namespace: the drill form is moving to `threads::standardDrillList`, `threads::findNearestDrill` and related functions. Screwcutting is the odd one out. Leaving it in Module1 means the form has to mix `Module1::` and `threads::` for what is one topic.

I will reopen the body as `namespace threads` and leave the formulas untouched. The formatting helpers still belong to the shared module, and that module still does the number reading and formatting. So I need a way to reach them. One option is to write `Module1::FormatMm3` and `Module1::FormatInch4` at every call. There are many calls inside long concatenations, so that would bury the arithmetic. Another option is to nest threads inside Module1, but that defeats the point of separating them. A file-scope `using namespace Module1` with a comment saying what it brings in is the lighter choice. I will also add `using namespace threads` so names from the thread headers resolve the same way before the namespace opens. Since I am touching every helper call anyway, I will rename the helpers to lower camel case (`tipFigure`, `travel`, `roundedForm`, `metricOrUnified`, `sellers`) to match the newer code.

Two using-directives at file scope carry one risk. If Module1 and threads ever declare the same unqualified name, a call here becomes ambiguous. The compiler would catch that rather than silently pick one, but I should check that nothing in either namespace is called `travel` or `sellers`. The anonymous-namespace helpers would shadow nothing here, yet a clash could still arise through the directives. Besides the helper calls, the file uses `shell::kMmPerInch` and `std::sqrt`/`std::cos`, which are already fully qualified, so they are unaffected.

Other code must move with this. The header that declares `ScrewcuttingFigures` and `fillScrewcuttingFigures` has to declare them in threads, or the definition here will not match. The screwcutting form's `FillScrewcutting` and `drawScrewcutting` need `threads::` in their types. I should also check where `CurrentThreadState` itself lives, since the form still holds `thread_`, and confirm the signature agrees once it is in threads. Any other caller of these names needs a grep.

A test should pin down that the output is unchanged for each series from 1 to 12. That covers the radius versus flat-width tip texts, Sellers' depth of H − 0.216p, and series 12's p/25 flats. For the metric and unified series, it should check `SeparateInternalTravel`, the two travel lines carrying the external and internal suffixes, and the D − 1.25H bore. For the others, the second travel should equal the first and the second text should be empty. A rounded-form series should put the thread-chasing note first in `Notes`. Comparing whole strings, CR LF included, against values captured before the move would make this a pure refactor check.